Text output from clusterctl writes strings that come from the cluster or the user's session straight to the terminal. A file name, or a URL or user name shown after login, that contains control characters or escape sequences can garble or take over the terminal display. Invalid UTF-8 in names also goes into JSON unchecked. Every human-readable line should show such strings in a visible, escaped form, including the "Logged in to … as …" message. Scripts also need a way to get exact file paths. This matters because names on a shared cluster are not under the viewer's control.

Today `Login` in text mode streams `context.session.Url()` and `context.session.User()` directly into `context.out`. The JSON branch goes through `PrintItem` with `TextField`s, and that path is being reworked elsewhere. There, `Shown` escapes table cells for the terminal, and JSON text fields that are not valid UTF-8 get replacement characters plus a `_base64` copy of the exact bytes. The bare `<<` in `Login` would bypass all of that. So the one handwritten text line in this file needs the same escaping, and I wrap both values in `EscapeForTerminal` from the shared `TerminalText.h`. A second copy of the logic in this file would drift from the one the listing code uses.

The URL and the user name can both contain bytes the user didn't type in the form they see. The URL is probably whatever was configured, and the user name is probably whatever the session holds. Escaping only the user name would leave the URL as the same hole. Plain ASCII values should come out of `EscapeForTerminal` unchanged, so the normal message doesn't change. The JSON branch stays as it is.

The `DirectoryLister` class and `ListDirectory` are leaving this file. Listing is where the new output handling matters most: escaped cells in text, mended UTF-8 with base64 in JSON, and a `Paths` format that writes each raw `path` field followed by a NUL byte, so scripts get exact bytes. The lister decides which fields a row carries. In text mode without `longFormat` it sends only a `path` field, and that choice has to fit the new `Paths` format, which picks the field by name. That logic is easier to rework on its own than inside this grab bag of commands. With the lister gone, `<vector>` has no other user here, so that include goes. `DiffSnapshots` keeps its own `WalkPages` call and error push. `ListDirectory` still needs to be declared and defined somewhere, probably with its own file in the build, and I'll check that the header and build files agree.

Alongside this, the cluster query methods gain function-try-blocks that turn exceptions into `CZuError`. They also check a server-supplied `pageLink` with `CheckPageLink` before following it, so a bad next-page link or a throwing parser shows up as an ordinary error at the command layer rather than an unhandled exception. Nothing in this file needs to change for that, because the `WalkPages` callers already propagate errors with `Push(FX_CODE_LOCATION)`.

Tests should pin down a few things. A session whose URL or user contains an ESC byte or other control character must print the escaped form in the text login message, not the raw byte. A plain ASCII URL and user must still print exactly "Logged in to <url> as <user>". The JSON login output must stay the same object with `url`, `user` and `logged_in`. Directory listing behaviour, including recursive order, should be covered by the existing listing tests after the move, to confirm nothing changed in the move itself.